Date and time text is written in many places with hand-typed format strings, and the default backup file name builds its stamp the same way. I want every such form written in one shared place so each one stays consistent and is tested once, while existing backup names stay byte-for-byte the same.

Right now `NombreResguardoPorOmision` builds the name from "DT", then `momento` formatted as "yyyyMMdd", then "_", then only the seconds ("ss"), then ".Zip". Other code is moving its date formatting into the shared dates module: the stored database text, the dBASE compact date, the PDF creation date and the hour label. The backup name is one more inline format string. I'll call the dates module's file-stamp writer, which gives the date digits, an underscore and the seconds, and include the dates header. I'm not turning the seconds into a full time of day. That would change the names users already have and anything that expects them.

The key thing to check is that the output is identical. The shared test should pin down that the stamp for 2024-03-05 07:08:09 is "20240305_09", so the default name is "DT20240305_09.Zip". Only the stamp changes hands. The "DT" prefix and the ".Zip" suffix stay here, and so do `Ahora` and the injectable clock. I still need to check how the helper handles an invalid `QDateTime`, compared with the old empty `toString`. The clock probably never yields one, though.